Creating a file exclusively and with a lock can leave a stray temporary file next to the target if the process dies partway. Before that temporary is renamed or linked into place, it sits in the directory under a name. On Linux, when the file is opened for writing, creation should leave nothing behind on a crash. The caller should still learn when someone else created the file first.

CreateLocked makes the host file in a way that lets it hold the lock before anyone can see the file. Today it loops up to 16 times over named temporaries in the parent directory, each with a suffix built from getpid() and a counter and ending in ".new". If the process is killed between creating such a temporary and publishing it, the temporary stays on disk. For writable opens I can try O_TMPFILE on the directory first, using "." when the parent path is empty. I strip O_CREAT, O_EXCL and O_TRUNC from the flags, because O_TMPFILE needs none of them. Then I take the flock and publish the file with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW.

An O_RDONLY open cannot use O_TMPFILE, so read-only opens skip this path. linkat fails with EEXIST when the name already exists, and that maps to kCreatedElsewhere. Any other failure, such as a file system without O_TMPFILE support, no /proc, or flock refusing, falls through to the existing loop. I also need to check that the right headers are in place for these calls. A test should pin down three things: a writable create leaves no ".new" files behind, a host that already exists yields kCreatedElsewhere, and the fallback still works when O_TMPFILE fails.